Several test sources no longer match the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, and long string and argument wraps are laid out by hand in different ways. As a result, a formatting check over the tests would flag these files, and later edits would pick up unrelated whitespace noise. The goal is for the error-text, error-reporter and engine-message tests, along with the sibling test files, to match the formatter's output exactly. What each test checks must not change, and every expected string must stay byte-for-byte the same.

Right now this test file checks `ErrorText` codes, the error-reporting on/off cycle, formatted engine messages and the 100-step progress bar. The checks themselves are fine, but the layout is hand-made. The 1202 entry in the `cases` table wraps its string directly after the code, not in the formatter's shape. Both `for` loops keep their body on the same line. The `LastErrorText` expectation after `ReportError(2, ...)` runs past the column limit, which from the surrounding lines looks like about 100. The `ShowEngineMessage` call with five values in its argument list is wrapped under the opening parenthesis in a way the formatter would not choose. The sibling DBF, work-area and semaphore tests have the same kinds of drift, and one of them has an include out of the order the formatter wants.

All of this probably comes from writing the files by hand without running the formatter. I could hand-tune a few lines, turn the formatter off around the case tables, or loosen the configuration so short loops can stay on one line. None of those is better than simply accepting the existing style. Turning the formatter off would leave holes that drift again, and changing the configuration would reformat the whole codebase, not just the tests. So I run the formatter over these test files and take its output as it is, even where the result is longer, like the expanded lambdas in the bad-file case table.

The one place that needs care is the adjacent string literals in the OEM/ANSI message test. "Ca\xA4" "a" and "Ca\xF1" "a" are split on purpose. A hex escape keeps reading hex digits, and `a` is a hex digit, so merging the two literals into one would change the bytes under test. The formatter keeps them as separate tokens and only puts each on its own line. The trailing comments still end up on the second piece, which is fine. I also need to check the other rewrapped strings. The 1202 message is a pair of adjacent literals and the `GO` error in the work-area test is a concatenation of literals and `quoted`, and the text and the order of the pieces must come out exactly the same.

The include move in the DBF test places `<sys/stat.h>` ahead of the C++ standard headers. That is where the formatter's include categories put it, and it has no effect on compilation. Nothing outside the test sources needs to change, because no production code or expectations are involved.

No new test is needed, since no behaviour changes. What I have to confirm is that the suite builds and that every test still checks the same things, including the counts `ASSERT_EQ(service.messages.size(), 3u)` and `service.shown.size()` equal to 100. A second run of the formatter over these files should then report nothing to change.